During an indexed brush stroke, each step's passes over the hit candidates are split across threads afresh, so a hair's data often lands on a different core than in the previous step. Consecutive steps mostly hit the same hairs. They should tend to stay on the same thread, keeping their data in that core's cache, without changing any results.

Today the range drivers run the candidate list through task_run_range with the auto partitioner. Each call balances on its own, so nothing ties an index of the list to a thread across steps, even though the stroke index's candidate list barely changes from one step to the next. TBB's affinity_partitioner is meant for this case. It has to outlive a single call, so the stroke index owns one and creates it with the index. If creating it fails, it stays null and the passes balance as usual. The step context carries it next to hit_candidates as hit_affinity. Only the candidate-list pass passes it on. The all-points pass does not, because it is not over the same small list.

The brush stroke code must clear hit_affinity wherever it clears the candidates. That way a step the index does not serve never reuses a stale pointer. Only one range may use a given affinity at a time. I think that holds because the passes of a step run one after another, but it still needs checking. A test should reuse one affinity across ranges of very different sizes, including 0 and 1, both with and without a reduce. It should check that every index is visited exactly once, that the sums are right, and that the reduce blocks are all freed.